The path bar lets me reach a directory inside a disc image by the long names its tables or Joliet records give, mixed freely with the on-disc names and with case ignored. A path given on the command line does not work that way. That covers a new window's argument and the restore command's source. There, only the on-disc names inside the image work. Command-line paths into an image should be followed like the path bar's, with no message box when a name is found. An image read only in part should be reported once, and the image should not be read a second time to show the directory reached.

Right now resolve_typed_path does all the walking inline. It starts from the root of the wanted path with the file-system source. For each component it finds the entry by its on-disc or long name with entry_named and cleans the sub-path. Where the path meets an image, it calls source_for inside long_work and switches to the new source. It returns only the directory and an error. The source it ended on is dropped, and so is the choice's error when the image was read only in part. A caller that then shows the directory reads the image again and never learns of the partial read.

The command line has no such walk. The window's open_path and Restore::run take the absolute path as it is typed, and the image's reader has to know every component by its on-disc name. So a long name like "Source Code" inside a Rock Ridge-less image built with table files is not found.

I lift the loop into a local follow that starts from any directory with any source, so the path bar and the command line share one walk. It takes the current path, its source, the components and a note carried along. Each return also gives back the source last reached and the note, and TypedPathResult gains those two fields with empty defaults, so existing two-field initialisers still compile. When an image is met on the way, note becomes the choice's error. Then the last partial-read reason is the one reported, and it is reported once by whoever shows the result. resolve_typed_path becomes a thin call into follow from the root with the file-system source.

For the command line I add resolve_image_path. It uses locate_image to split a clean absolute path into the image file and the inner part. If no image is on the path it returns no value, so callers fall back to their old handling unchanged. Otherwise it reads the image once through long_work and follows the inner components from the image path with that source. The image's own name is taken as its file's name, not looked up, because locate_image already matched it on disc. If the read fails I return only the error with no source, and Restore maps that to its "korvel:" error line.

Restore::run only tries this when the source is not a plain directory. If resolution leaves dir empty, it keeps the typed path and uses the returned error when no source came back, else the returned source and its note; it falls back to source_for only when there is no value. DirectoryView::open_path does the same with its own source, encoding and long_work. When nothing resolves it shows the original dir, so the existing fallback to the working directory stays. Restore also moves on past unreadable files and reports each one, which fits a partially read image. Tests should pin down several cases: long names under -T, mixed long and on-disc names with a trailing slash, names with case ignored, and Joliet names. A name that is neither should fall back to the working directory. No message box should appear on success, the listing should match the disc tree, and a partly readable image should be reported just once on opening.